Moving a file or folder, such as a save being put into place, fails as "in use" whenever a backup or sync tool, a virus scanner or the indexer holds the file for more than a brief moment. On Windows the retries end after a fraction of a second. Moves should keep trying for several seconds, spaced out more as time passes, so that saves survive these tools. A test should be able to observe the retries.

Today the Windows move_entry retries MoveFileExW on sharing, lock or access-denied refusals, sleeping 10, 20, 40, 80 and 160 ms. That adds up to about 310 ms. A scanner lets go of a file in that time, but a backup or network sync that copies the file can hold it for seconds. Renaming a folder also fails while any file inside it is open. The POSIX move does not retry at all, although a network or FUSE disk can answer EBUSY. I want one schedule shared by both systems, so it goes in the common file. busy_retry_pauses doubles from 10 ms up to 640 ms, then stays at 500 ms, and trims the last pause so the total is exactly busy_retry_ms. The quick early tries still serve the common short hold.

Sleeping in the loop would make a test wait six seconds and would give it no way to let go of the file partway through. So the sleep goes through pause_before_retry, which calls the replaceable busy_retry_pause pointer when a test sets it and otherwise sleeps on the clock. The header comment for move_entry has to describe the longer wait. The POSIX loop retries only on EBUSY. The test should hold either the source or the target open, let it go at the third pause and expect the move to succeed after exactly three pauses. It should also hold the file through every try and expect in_use, at least 5000 ms of pauses, and the old contents left in place.